Fetching a calculator program into the editor handles failure badly today. If the serial fetch fails, the editor still opens, with no name and no text, and nothing is reported. The user cannot tell a broken connection from a program that really is empty. When the fetch fails, no editor should open. The error should be shown the way other failed jobs show it: in the error dialog, and as an "Error: …" status line with the connection error and its code. A program on the calculator that truly is empty must still open in the editor under its own name.

Today, when the fetch for a row fails, the session still emits openEditFromCalc. The test data pins this as the pair "" and "", with no status line logged. The fetch seems to report failure only by handing back empty content. The editor side then cannot tell "nothing came back" from "the program holds nothing". The failure text, probably available from the transfer layer, is thrown away instead of being passed to the error and status paths that other jobs use.

The fix is to treat a failed fetch as a failure in its own right, not as empty content. On failure the session should emit nothing to the editor. It should set the error, which feeds the error dialog, and write a status of the form "Error: " plus that same text. I do not want to refuse every empty result, which the current code would make easy. That would stop people from opening a genuinely empty .tcb file, and that case must keep working.

The test file list gets a sixth entry, an empty "E.tcb". So the row count becomes 6, and the "past the end" row moves from 5 to 6. The empty-program row expects the editor to open with "E.tcb" and empty text, and no status. The failing row expects no open. It expects the logged lines in order: first "error:" with the message minus its "Error: " prefix, then "status:Error: Connection error (error code: 421)". The serial-traffic check also needs care. A failed fetch has already talked to the calculator, so no traffic now means "nothing opened and not failing", not simply "nothing opened". The refused rows (bad extension, no dot, out of range) must still cost no traffic.

Other jobs are being aligned the same way: a failure leaves the file list and calculator name as they were and reports once. The editor fetch should probably go through that same error-reporting route, not a special one. That way the error dialog behaves the same everywhere.